In the X11 test EveryWindowShowsWhatAFullRepaintShows, the checks on station 6731X's DGPS page compare Qt text against bare C string literals. A failure then reports poorly, and the count check gives no hint which field it is. The checks should compare like types and report clearly which value failed.

Right now, for the station named "6731X" in EurofixForm->StationList, the test checks that PageControl is on index 0 (the DGPS page). It then compares DgpsCountValue->text() with the literal "1" through EXPECT_EQ, and checks that DgpsGrid->Cell(0, 1).trimmed() is not equal to "". Both comparisons put a QString against a const char*. That depends on implicit conversions inside gtest's equality templates, and it probably prints badly or not at all when it fails. The count check also carries no message, so a failure does not say which field was wrong.

I'll wrap the expected count in QString("1") so both sides have the same type, and tag it with the "# Messages" label. For the grid cell, isEmpty() through EXPECT_FALSE states the intent better than comparing against an empty literal, and it keeps the "the correction's row" message. The meaning stays the same: the count must be exactly one, and the trimmed cell must hold some text.